The database status endpoint, /api/estacao/banco, is served from the same worker pool as the health checks. When that pool is busy or blocked, asking whether the database answers can stall or queue behind unrelated work. The status answer should come back within its own deadline regardless of other load.

Right now the route table sends /api/estacao/banco to the `saude` queue. That is the same pool of `trabalhadoresSaude` threads that serves /api/estacao/fatos and /api/faixas/saude. Those other health routes probably read the database. If the database hangs, they can hold every saude thread, and the request whose only job is to report "the database is not answering" then waits behind them. That defeats its purpose. The check itself already bounds its own wait (web/site/estado_banco.h), so what matters is that it has threads no database read can occupy.

I'll add a `FilaRota::banco` value with its own `FilaTrabalho estadoBanco` in `Servidor`, sized by a new `trabalhadoresBanco` limit defaulting to 2, and point the route at it. I'll keep the access policy as it is (`{}`). Making the saude pool bigger would only postpone the exhaustion, so it isn't the fix. The switch in `Servidor`, the constructor order in `servirHTTP`, and any other place that lists every FilaRota all need the new case. A test should fill the saude pool with blocked reads and check that /api/estacao/banco still answers within the check's deadline.